The test file that exercises the hicap binary carries its own private copies of the test support code: the fork/exec runner that feeds standard input and captures exit status, stdout and stderr; the nuclear-table builders that pad a 48Ca + 208Pb table out to the 10,000 records the grid needs; the record splitter; the formatter for "hicap: severe" diagnostics; and the list of result file names. Other test files need the same support. It should live in one shared place that every test can include, so the process-running and fixture logic is written and fixed only once.

Right now this test file defines everything in an anonymous namespace. `run_in` writes `.stdin` into the `TempDir`, forks, chdirs, redirects fds 0/1/2 to `.stdin`, `.stdout` and `.stderr`, and execs `HICAP_BIN`. It then returns an `Outcome` holding the exit status, or 1000 plus the signal number when the child was killed, along with both captured streams. `padding` and `ca_pb_table` build the table, with 11 real rows followed by filler up to 10,000. `records` splits on "\r\n" by default and tags a last line that has no terminator with "<no line end>". `diag` formats the severe-error line with its code, unit and file. `kResults` names sigma_cap.DAT, T.DAT and CROSS_T.DAT.

Because these sit in an anonymous namespace inside one translation unit, no other test can reuse them. Copying them into other test files would let the copies drift apart, for example in the padding count or the diagnostic wording. So I'm moving them into a shared header, "program.hpp", next to "tempdir.hpp", and including it here. The TEST bodies keep calling the same names without qualification, so they don't need to change.

The header needs some care. It has to be self-contained, with the fork/exec/open/waitpid headers, <string> and <vector>, and it depends on `TempDir`. It has to avoid ODR trouble when several test files include it, so the functions should be `inline` or have internal linkage, and `kResults` should be `inline` or `constexpr`. The default argument of `records` stays in the declaration. `HICAP_BIN` has to be defined for every test target that includes the header, so the build setup still needs a look for that. After the move, this file's own includes may no longer be needed, but leaving them in does no harm.

This is a pure refactor, so the existing tests are the check. They should compile and pass unchanged, with the same statuses, outputs and diagnostic strings. A second translation unit including the header should also link cleanly, which confirms there are no duplicate definitions.